The image-open dialog's filter list leaves out JPEG 2000 codestreams with the .j2c extension, even though the program reads them. Animated PNGs (.apng) are also missing from the PNG filter. Users browsing for these files cannot see them unless they switch to all files. The JPEG 2000 entry, the PNG entry and the "all images" entry should list every extension the program actually reads.

Today the dialog test expects the JPEG 2000 filter to read "JPEG 2000 (*.jp2 *.j2k *.jpf *.jpx)". The combined "Alle Bilder" entry ends with the same four JPEG 2000 patterns. So .j2c is missing from both, which means the filter text and the set of extensions the program reads have drifted apart. The shell extension's tests now check that the menu entry and the program agree through a shared extension table, and that table lists .j2c and .apng. The dialog filters probably need to come from that same table, not from a separately maintained list, so that all of these stay in step.

The test should pin the exact JPEG 2000 text, with .j2c placed after .j2k. It should check that the all-images entry ends with the same sequence. It should also require the PNG group to be exactly "PNG (*.png *.apng)". The existing loop already compares the extensions offered in the all-images entry with those a folder scan accepts. That loop covers the other direction: once .j2c and .apng are offered, the scan has to accept them too, and nothing extra may slip in.